The updater and the backend client each build their own User-Agent and set up libcurl separately. The updater uses "Corvalen/" plus the running version, and the backend uses product name and build version. Every request the app makes should carry one shared User-Agent, so the two cannot drift apart.

Right now Updater::user_agent() returns "Corvalen/" + config_.running_version, and check() and download_and_place() pass it to fetch and fetch_to_file. Separately, BackendClient::send formats its own agent from build_config::product_name and build_config::version. It also runs its own call_once curl_global_init, has its own curl_error translator, and manages its own handle deleter. That is two sources for one header. The updater's agent also depends on a config field instead of the app's identity.

I'm moving libcurl setup and the agent into platform/libcurl.h. Handles come from platform::make_curl_handle, so the agent is set once where the handle is made. This is better than passing a string through every call. The fetch signatures then drop their user_agent parameter, and Updater loses user_agent(). The backend's NOSIGNAL and USERAGENT options probably move into the shared handle setup, but I still need to confirm that. A test should pin that both the updater and the backend send the same "Corvalen/{version}" header.